The LPS editor model is built from a loose project and building pair, and it refreshes on the building's own change signal. The other page models are moving to work through the document controller. The LPS editor should do the same, so that it follows building edits the way the rest of the document does.

Right now LpsEditorModel takes an LpsProject and a BuildingObject separately and keeps a QPointer to the project. It forwards BuildingObject::changed into its own changed() signal. The building editor and the general view model are being moved onto DocumentController. The building editor now wraps its mutations in editBuilding, so building changes are published through DocumentController::buildingEdited. This model should take the DocumentController and take the building from document.project().building(). That way the two can no longer be handed in mismatched, and the model listens to buildingEdited. I hold the controller by reference because it should outlive the page. project() on the model becomes document(), so callers that use project() need a look.

The LpsStructure is still built on the building, which is now taken from the document, and the selection and structure connections stay as they are. The constructor is now effectively single-argument, so I make it explicit. Every construction site has to pass the controller. A test should check that an edit through editBuilding fires changed(), and that building() is the document's building.